Several of our C++ sources, this gadget emulation file included, no longer match what the project's formatter produces. Some lines run past the column limit the rest of the code keeps to. Empty brace initialisers on `struct stat` and `struct sigaction` locals are spelled differently from the formatter's output. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these files brought back in line with the formatter, with no change at all to what the code does.

The gadget code in `Gadget::SetUp`, `Gadget::Start`, `HandleSetup` and `BulkOut` is correct as it stands, but its layout has drifted. The long `||` chain that writes the configfs strings and makes the function and config directories wraps at different points than the formatter would choose. The functionfs mount error message runs a line too wide. The `Log` call in `logTransfer` does too, and the `snprintf` argument list for the "ctrl" log line wraps at different points than the formatter would choose. `struct stat info{}` and `struct sigaction interrupt{}` are written without the space the formatter puts before the braces. The same drift shows in the companion sources: the `Send` method, the bench `Sweep` and `BenchPortLayer`, `Describe`, and the `CheckSet`/`CheckSweep` helpers all have lines past the limit.

The likely cause is that these files were edited without running the formatter afterwards, perhaps with an editor that allowed wider lines. The limit looks to be about 100 columns, judging by where the reflowed lines end. I'll confirm that against the formatter configuration rather than assume it.

The right fix is to run the formatter over the affected files and accept its output as is. The obvious alternative is to hand-wrap only the worst lines, or to tweak the configuration until the current layout passes. Both leave the tree in a state the tool disagrees with, so the next person who formats the file gets the churn back. The brace spacing in particular looks odd, and I'd be tempted to keep `info{}`. But it is what this formatter version emits for a braced initialiser after an elaborated `struct` type. Fighting it by hand would just reintroduce a diff on the next run, so I'll leave it.

The edge cases are about meaning, not layout. Reflowing a `||` chain must not move any operand across a `!` or change the short-circuit order. `WriteText` and `MakeDir` are still called in the same sequence, and the first failure still returns false. String concatenations must keep the same pieces in the same order, so the functionfs error text and the "out "/"uart " prefix stay byte-identical. The conditional that chooses that prefix must keep its precedence. The `snprintf` format string and its six arguments keep their order. I'll read each reflowed expression once to be sure only whitespace and line breaks differ.

Nothing else needs to change beyond the sibling files the formatter touches. There is no new behaviour to test. The useful checks are that the project still builds and the existing gadget checks and bench still pass. Beyond that, running the formatter's check mode over these files should now report nothing. That check is what keeps this from drifting again, and it's worth wiring into whatever check step the project already runs, if it isn't there yet.